In a closed fluid loop the enthalpy solution loses or gains energy whenever a node's density changes by more than its links carry in or out. This happens fully with QTRSOL "YES", and partly with the nodal balances through the linearisation's remainder. The clearest case is a boiling evaporator that pushes its liquid into the loop's last node: the loop loses the enthalpy difference of every kilogram moved. Closed loops should keep their energy across such displacements, the iteration should stay stable for barely boiling nodes, and loops that hold a pressure should behave as they do now.

Today FCNGTK builds one enthalpy row per fluid node. Held nodes ('K', 'R') get an identity row with the right-hand side set to h. Other nodes get a storage term, link terms and a source term, and the outflow is taken off the diagonal. The row uses the node's current mass rho * vol / DT against what the links and the source account for (the `stored` and `outflow` quantities). Whatever density change the links do not explain is implicitly let in or out at the node's own enthalpy. Nothing reconciles those amounts across a loop. Summed over a closed loop, the energy gained per second is the sum of d times (h − hm), where d is each node's displaced mass rate and hm is the loop's mean enthalpy. When liquid leaves an evaporator and piles up in a cold node, that sum is clearly nonzero, and the loop's energy drifts.

I want to measure d per node while the row is built. It is the node's mass rate minus what is stored and plus what flows out, so rho * vol / DT − stored + outflow. I set it to zero at the top of each node's row so that held and 'H' nodes contribute nothing. 'H' nodes have no storage, so I skip them explicitly. After all rows exist, I walk each loop with loop_range and the profile order. I collect the start-of-step masses m, the sum of m·h, the sum of d, and the sum of d·h over the energy-storing nodes. The correction per unit mass is (Σd · Σmh/Σm − Σdh) / Σm. Each storing node's right-hand side gets that correction times its start mass. Summed over the loop, this exactly cancels the energy the displacements make.

The code suggests a more local alternative: charge each node's displaced mass at some other node's enthalpy, for example the loop mean or an upwind neighbour, right in its own row. I am avoiding that on purpose. A barely boiling node whose row draws its own displacement at a foreign enthalpy can collapse the iteration, because its enthalpy then feeds straight back into its own density change. Spreading the correction over the loop in proportion to mass means no node sees much of its own displacement. The energy still balances.

Edge cases decide where the correction applies. If any node in the loop holds its pressure (fixed_pressure), the loop exchanges mass with that reservoir, so the imbalance is physical and I leave the loop alone. If the storing mass is below kTiny, I skip the loop rather than divide by it. I stop walking loops once range.last reaches nf, as the loop ranges run through the fluid nodes in order. I use start-of-step masses for the weights because the row's storage term already refers to them through start_mass.

The signature has to carry the work array, so FCNGTK takes a std::span<double> DISPLACED of nf entries indexed by node, and the header says so. In FGFITR the call passes R.displaced. FGENFI allocates a vector of nf doubles next to the lengths, diameters and step volumes, outside the counted work space, so the work-space accounting does not shift. TwoPhaseRun probably needs a displaced member, which still needs a check.

A test should set up a closed loop with an evaporator that starts to boil. Over one step, it should check that the loop's total energy (Σ m·h plus sources) is conserved to solver tolerance, where it drifted before. A second loop with a fixed-pressure node should give identical rows with and without the change. Held and 'H' nodes should be shown to receive no correction. It is also worth covering QTRSOL "YES", where links carry none of the displacement, and running a marginally boiling node to confirm the enthalpy iteration still converges.